When the "Remove the selected apps?" confirmation is open in the app manager and the phone is unplugged or swapped for another, clicking Remove still starts uninstalling. The answer was given about the old phone. A change of connection while the box is open should cancel the removal, the same as Cancel.

Right now SLOT_UninstallCheckedApp runs the ZmMessageBox with a plain exec() and only checks GetClickedBtn() against eYes. The modal loop can stay open while the device library reports an arrival or a removal. Nothing ties the answer to the connection it was asked on, so the uninstall goes ahead against whatever is connected afterwards. Checking "is a device connected" after the box closes is not enough, because a phone that is replaced still reads as connected. The connection serial in CGlobalData is bumped on every OnConnect and OnDisconnect, so it catches both cases. ConnectionGuard compares that serial before and after.

ExportFolderChoice holds a ConnectionGuard inline. For message boxes I would rather go through DeviceDialog::Exec, which should run the box and return false when the connection changed, so every page treats this the same way. Its exact behaviour still needs a look. A false result and any button other than eYes both lead to AjustUiAfterTaskCanceled, so the UI recovers the same way in both cases. Tests should cover three cases: a connection notice while the box is open, with Remove clicked, starts no uninstall and restores the UI; Remove with no change proceeds; Cancel still cancels.